The ad provider reads an ad server's answer in full, however large it is. When the answer is neither ads nor an error response, the whole body is copied to the main thread and then copied again into the error's detail. A faulty or hostile server can therefore make the host hold and parse many megabytes, and then log and keep them. Answers beyond a few megabytes should be refused as a server error before they are read in full. The error's detail should carry only the start of an answer that was not understood, and that excerpt should be prepared off the main thread.

Today, after a successful answer is parsed on the transfer thread, `needsBody` decides whether the raw `platform::Bytes` travel to the main queue, and after a parse on the parsing queue they always travel. If they do, the handlers receive the whole body. There `utf8Text` builds a `std::string` of all of it and checks it by running the JSON writer over it, and the full text goes into the error under the "response" key. The main thread pays a cost that grows with the answer, and the stored error grows with it. The session also sets no cap, so the body can be any size.

I want two bounds. The first sits at the session. Ad answers are realistically tens of kilobytes, so a 4 MiB ceiling is generous. A larger answer should fail as a server error once its announced length or its first 4 MiB show the excess, with the session logging the cause. The second bound covers the detail: at most `kLargestResponseExcerpt` bytes, 4096, which is enough to recognise a proxy page or a truncated document. I could keep shipping bytes to the main queue and trim them there. But building the excerpt, and above all validating UTF-8 across the whole answer, is work proportional to the answer. That work belongs on the thread where the parse already runs. So `responseExcerpt` runs next to `parse` in both `makeFirstAdRequestWithParameters` and `parseResponseFromData`, and only the optional string hops to the main queue.

The signatures follow from that. `handleParsedAnswer`, `handleParseOutcome`, `handleParsedResponse` and `handleParseError` take an optional excerpt instead of the bytes. `needsBody` becomes `needsResponseText`, which takes a plain `ParseOutcome`: it is now asked only after a parse has actually happened, so the optional wrapper no longer means anything. `utf8Text` goes away in favour of `platform::isValidUTF8` and `platform::utf8Prefix`. Answers that are not successful still send their body to `handleAdResponse`, because the server's error document is read there. That path stays as it is, except that the bytes are captured directly rather than through the old conditional copy. The session request call also has to carry the size limit.

There are several edge cases. Validity is judged on the whole answer, as before, so an answer that is not UTF-8 still yields no excerpt rather than a clean-looking prefix. The prefix must never split a multi-byte sequence at the 4096 boundary, which I am relying on `utf8Prefix` to respect. An empty answer should give an empty excerpt, not none. An answer of exactly 4096 bytes should come through whole. Outcomes that are ads or an error response must skip the excerpt entirely.

Tests should pin down the following. An answer over 4 MiB ends as a server error and never reaches the parser. A long UTF-8 answer produces a detail of at most 4096 bytes that is still valid UTF-8, including when a multi-byte character straddles the cut. Non-UTF-8 answers produce no "response" detail. Parsed ads never trigger the excerpt. Cancellation or release between the parse and the main-queue hop still drops the outcome.